Each fuzz harness carries its own private helpers for reading, writing and checking files. Some use raw POSIX calls and others use streams, and their signatures differ. In this harness, writing takes a pointer plus a hand-counted length, so every string literal written into the fake filesystem needs its byte count kept in sync by hand.

I want all harnesses to share one common set of file helpers, and this harness to use them too. It should set up the same files with the same contents as today, including the raw digest bytes it plants.

This harness defines two helpers of its own. `write_file` opens the path with truncate, create and close-on-exec at mode 0644. It does a single `write` and reports success only if the full length went out. `read_file` loops over 4096-byte reads and appends them to a string. `set_up` uses `write_file` to plant three small text files with literal lengths 7, 6 and 6. It also writes the fuzzer-supplied old digest bytes to `kM`. Nothing checks the return value at those call sites. The other harnesses have near-identical copies, several built on fstream, so the same few lines are repeated with slightly different behaviour in each.

I'll move to the project-wide helpers and pull them in with using-declarations for `read_file` and `write_file`. That way the existing unqualified calls, such as the one feeding `is_hex_line_start`, keep their short form. Fully qualifying every call would also work, but it adds noise for no benefit in a small test file.

The shared writer takes a string view rather than a pointer and length. For the literals, that removes the hand-counted sizes, because the view's length comes from the literal itself. The digest is the delicate case. It is arbitrary fuzz input and may contain zero bytes, so it must not pass through anything that stops at a NUL. I'll build the view from the pointer, cast to `const char *`, together with the explicit `len`, so the file gets exactly the bytes the fuzzer gave. I still need to confirm that the shared writer truncates, creates missing files with sensible permissions, and handles short writes at least as well as the local version did. If it doesn't, the semantics change silently.

The POSIX headers probably still matter here, since `remove_tree` and `mkdir` remain. After the switch, a run should plant byte-identical files, and a digest containing embedded zeros should round-trip through `kM` unchanged. The checks that read back through `read_file` should reach the same verdicts as before.